The driver is getting a hardware cursor, and on VT switch-away it must not be left on the displays. Today LeaveVT only settles pending flips and drops DRM master. Once master is gone, the driver can no longer clear a cursor plane it owns. The cursor should come off before master goes and reappear after EnterVT sets the modes.

Right now qelLeaveVT calls qelPresentSettleAll, then qelDropMaster, then clears vtSema. It deliberately leaves the CRTCs, buffers and GE queue alone. With a hardware cursor, the cursor plane stays programmed across that, so the image could sit over whatever the next VT's owner shows. After qelDropMaster the driver can't touch KMS state anymore. So the hide has to go between settling flips and dropping master, and it has to cover every CRTC. That's why I'm calling a screen-wide qelCursorHideAll(scrn) there. CloseScreen needs the same call before its own drmDropMaster, for the same reason.

I won't re-show the cursor in EnterVT myself. The header comment can say the server's cursor layer puts the cursor back once the modes are set. Edge cases are CRTCs that never loaded a cursor image, and the software-cursor path. HideAll probably has to tolerate both. A test should check that no cursor plane is still enabled after LeaveVT and that the cursor is visible again after EnterVT.